When a report or graph is printed into a PDF file and the writing fails partway, for example because the disk fills up or the file cannot grow, the print still looks successful. The user gets a truncated or damaged PDF and no warning. I want a print into a file that does not reach the file whole to count as a failed print. The failure box should name the file, no broken PDF should be left behind, and the next print should work as before on the paper already chosen.

Today `TListPrintout::Print` returns false only when the printer cannot be opened or nothing is left of the page range. A write error while Qt's PDF writer produces the file is never seen. Once one write fails, that writer writes nothing more, yet it does not report the failure. So the only dependable evidence is the file itself. I plan to split the drawing into a private `Draw` in both `TListPrintout` and `TGraphPrintout`. `Print` then checks the result when the output is a file. That check belongs in the core print-file code as a pure function over the bytes, `IsWholePdf`, so it can be unit-tested without Qt.

A size check or "file exists" check is not enough, because a truncated PDF is still non-empty. A PDF carries its own proof of completeness. It must run to "%%EOF", followed only by white space, and the number after "startxref" must point at the cross-reference section. That section is either an "xref" table or, for a cross-reference stream, an object header. The end marker catches a cut anywhere before the end. The offset catches a byte lost earlier in the file, because the section no longer sits where the trailer says. The edge cases to accept are CR LF and spaces after "%%EOF", and no line break after it at all. The cases to reject are an empty input, a missing start, text after the end, an offset past the file, and a missing offset.

The unit test should pin each of those cases. It should also loop over every prefix shorter than the whole file minus its final newline and expect each one to be rejected. Dropping only that newline still leaves a whole PDF. Beyond this, the list window test will drive real failures, writing to /dev/full and to a file held under 8 KB by RLIMIT_FSIZE. It will check for the failure box and that a following print comes out on the chosen A5 landscape paper. How the broken file gets removed still needs a look in the printout code.